Ctrl+Tab between the main window's pages also lands on pages that are hidden, such as the terminal that sits behind the service code or journals on a petrol controller. Keyboard switching should visit only the pages the user can see, the same as clicking the tabs.

Right now `MainWindow::setTabVisible` only calls `pageTabs->setTabVisible`. Ctrl+Tab in the tab widget skips disabled tabs, not hidden ones, so a hidden page still takes part in the cycle. I could intercept the key and write my own cycling. It is simpler to disable the tab whenever I hide it and enable it again when I show it, keeping both states set from the same `visible` flag. To pin this down, a main-window test can feed it two status frames, check that the journal tab is hidden, then press Ctrl+Tab twice per page count. The set of pages visited should be exactly the measurement, params, service and trends pages.

Disabling a tab disables its page widget, so every child on that page reports `isEnabled()` false. The operations test checks that each device-area control's enabled state is the opposite of its presence in `servicePage->lockedControls()`. That check would break whenever the page holding those controls is hidden, even though the page itself did not lock them. I'll ask `isEnabledTo(control->parentWidget())` instead. That reads the control's own enabled state, which is what the enabling rule sets, and it ignores the state of the page around it. I'll add a comment there explaining why. Other tests or code that read `isEnabled()` on controls of a page that can be hidden probably need a look too.